The insert, list, show and generate commands each carry an identical hand-written run method that loops over FILE operands with file headings shown. This duplication invites drift between commands. A per-file command should only need to say what it does for one file.

Today InsertCommand derives straight from Command and overrides run to call runForEachFile with FileHeadings::Shown and a lambda that forwards to its private runOne. ListCommand, ShowCommand and GenerateCommand repeat the same lines word for word. Nothing enforces that they stay alike, so a future command could choose different headings or forget the loop. I will lift this into a base class in each_file.h that derives from Command. It defines run once in each_file.cpp, marks it final, and declares a pure virtual runOne that each command overrides. That header then has to include cli/command.h, and the command files can drop their own include of it.

I prefer a base class over a shared free helper because a helper would still leave a run override in every command. Making run final also stops a subclass from quietly skipping the per-file loop. runOne stays private in the subclasses, and that is fine, since the base calls it virtually. Behaviour should not change. Tests should confirm that several files still produce headings, that output follows operand order, and that the exit status is 1 when any file fails, for each of the four commands.